On Windows this dir-tree test builds a fake drive list from the first three characters of the program folder plus a temporary folder posing as a drive. It should instead run the window against the system's normal drive list there, while other platforms keep their explicit list.

Right now the test works out a `top` value on each platform: the first three bytes of `programFolder()` on Windows and "/" elsewhere. It then hands every platform the same `DriveList` of `top` plus `other`, the temporary folder. On Windows this is fragile. Cutting the program path at three characters only gives a drive root when the path starts with a letter and a colon, and a plain temp folder treated as a drive probably behaves differently from a real drive letter in the dir view. The test already skips the "drive" input on Windows for a related reason.

I will drop `top` and create the window per platform. On Windows it is built with only the `ReportFolder`, so it falls back to whatever drive list the window builds by default; I still need to check what that default actually produces. Elsewhere it gets `/` and `other` exactly as before. I move `other` ahead of the `#ifdef` because later test code may still use it. The non-Windows assertions should stay the same, and the Windows run should now pass without relying on the program's path.